The GPS input settings are now published as one value per subject (serial port, fix processing, compass, wind), so the test scaffolding can no longer reset the separate NMEA-code, wind-method and trigger-mask globals. The parser and the fix commit also need the settings in force for each line. The flight-script helpers should start every test from the built-in settings again and feed lines the way the real reader does.

Today StartFromLoad clears the fix records and parser state, then sets g_nmeaCode to 0, g_windTriggerMask to -1 and g_windMethod to kNone. Receive calls HandleNmeaLine and LogAndCommitGpsFix with no settings. Those globals are gone. The settings now live in g_serialPortSettings, g_fixSettings, g_compassSettings and g_windSettings. The old trigger mask of -1 matches ComputeOn -1, and ReadWindSettings now keeps the raw computeOn instead of a mask. So I reset all four structs to their defaults and give the wind struct computeOn = -1. That resets more than before: port name, baud and the minimum wind speed and turn also go back to their built-in values. For a clean start that is what I want. The comment should say so, and that no wind method is chosen, which I take to be the struct default.

Receive should take one CurrentGpsInputSettings copy per line and hand that same copy to both the parser and the commit. Then a line never sees two different writes, as with the real reader. The wind tests used to assign g_windMethod directly. I give them a small setter that Updates only the method field, so the computeOn = 0 set in SetUp survives. The wind tests should still find the known winds with both methods, and the capture without airspeed or heading should still give no wind.